A directory listing can only be opened from a path or from a parent listing. Code that already holds a directory's descriptor has to resolve the path again. It needs to list that directory straight from the descriptor, and the caller must still own it afterwards.

Right now `Dir::open` takes a path, and `Dir::open_at` does an `openat` against `parent.fd()`. Neither accepts a plain descriptor. The updater is moving to work on descriptors it opened once: minisign gains `verify_fd`, and compress gains `unzip_fd`. So I want a `Dir` factory that takes an `int` and does not take over the caller's descriptor.

`fdopendir` takes ownership of the descriptor it is given, so I cannot pass in the caller's. `dup` would share the file offset, so readdir positions would interfere with each other. Instead I do `openat(dir_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That gives an independent descriptor starting from the beginning, and `O_DIRECTORY` makes a non-directory fail early. If `fdopendir` then fails, I save `errno` before closing the new descriptor so the reported error is the right one. The header needs a declaration with a comment saying the descriptor stays the caller's.

Tests should check four things:
- After the `Dir` is destroyed, the caller's descriptor is still usable.
- Two listings from the same descriptor each return all entries.
- A descriptor for a regular file is rejected.
- A bad descriptor is rejected.